When the pages are refilled after a device is read or lost, or after a language switch, editors the user still has open keep going. An entry typed into one can then land on a different receiver's setup, or on data that was just redrawn. Refilling the pages should first abandon every open edit, so that nothing the user entered there is applied.

Today CVorlantaDlg::UpdateAllPages only updates the file menu and then calls UpdateSetupData on each page. ApplyLanguage does the same with UpdateLanguageData. Neither does anything about an in-place editor, list cell editor, open drop-down or slider drag that is active on a page. Anything such an editor commits afterwards goes into whatever the page now holds, and after a device change that is probably another receiver. The pages know their own editors best, so I give the tab-page base class a virtual CancelEdits and have it do the generic sweep. The servo matrix page overrides it to also withdraw its label editor, delete question and setup dialogs, leaving the curve dialog open. The main dialog only calls CancelEdits on every page before refilling, in both places.

Cancelling has to happen on all pages before any page refills. Otherwise one page's refill could run while another page's editor is still live. I loop over kMaxTabs with a null check in UpdateAllPages, matching the existing loop there, and over m_PageCount in ApplyLanguage. A test should open a label editor, trigger CancelEdits while it is open, confirm it with OK, and check that the setup is unchanged. It should also check that a curve or setup dialog's snapshot is not restored over another receiver's image that arrived while it was open.